The job statistics statement takes several aggregates over the same computed expression, such as the sum, average and maximum of one run's duration in seconds. SQLite works out that expression again for every aggregate on every row, so the statistics do the costly work several times over. A top-level select whose aggregates repeat an argument should work each argument out once per row and still give the same results. If the faster form does not compile, the statement as written should run instead. Separately, each operand of a UNION should be checked against its own aggregates only.

Right now simpleSelect builds one SQL string as it parses: the select list, the FROM items, the WHERE, GROUP BY and HAVING. The translation mirrors the Oracle text. When a select list has sum(f(x)), avg(f(x)) and max(f(x)), SQLite evaluates f(x) once per aggregate per row. I also see that m_sawAggregate and m_bareColumns are never reset between the operands of a set operator. So "select dummy V from dual union all select count(*) from dual" probably trips ORA-00937 against the wrong operand. Both get reset at the start of each simple select.

My plan is to compute each distinct argument once in an inner select, which passes the bare columns and argument columns through and names each computed argument. The outer select list then reads those names. I add LIMIT -1 so SQLite does not flatten the subquery back into the aggregate, and it runs as a co-routine. Caching per expression inside a user function would be the other route, but this one keeps plain SQL. The trouble is that whether the rewrite is allowed depends on the whole statement. Any subquery rules it out, because a nested select might correlate with columns the inner select does not pass on. So do ROWID, ROWNUM, OID and _ROWID_, which a subquery does not carry. Because of that, I emit placeholders during parsing: one for the whole select and one for each argument. I resolve them once parsing ends. The placeholders use the noncharacter U+FDD0, and I only collect arguments when the text holds none of it. The inner column name contains a double quote, which no Oracle identifier can, so it cannot clash with a real column.

The rewrite needs careful limits. DISTINCT, a star, joins, a FROM that is itself a subquery, a LEFT JOIN from a (+) marker, HAVING, nested aggregates, and aggregates outside the select list all rule it out. Arguments that are just a column, a literal or a bind are cheap already, so they stay in place. The rewrite is worth it only when some argument repeats. GROUP BY is the tricky one. I drop it in the rewritten form, so it is allowed only when every grouped expression is a column that a top-level WHERE conjunct "column = literal or bind" holds to one value. To know that, comparisons record which column they fix, whichever side the column is on, and outer-join conjuncts do not count. Without GROUP BY, an empty input must still give one row, which the plain aggregate does. With GROUP BY, an empty input must give no row, so the grouped case adds HAVING count(*) > 0.

There is also name resolution. SQLite lets the WHERE refer to a select-list alias when no column matches, and the inner select would not see that alias. So I record the unqualified names used in the WHERE. I refuse the rewrite when one matches a label that is not its own column.

Not every failure shows up at parse time. The ORDER BY may name a column the inner select does not pass on. So the translation keeps the as-written text whenever it differs. At prepare, the server falls back to it on SQLITE_ERROR.

Tests should pin down a few things. Each UNION operand should be judged by its own aggregates. The job statistics plan should show a co-routine over the covering index with no sort for the one job's group. Results with and without the rewrite should match, for empty inputs too.